The test fixtures can build a JDYN record only from a seed, which fills every field with distinct filler bytes. They cannot give a record with chosen, realistic values, and they cannot build the single 24.8 fixed-point body of STBL or ATMO at all. Flight-model tests need both, so that they can feed known fuel, drag, rate, speed and ceiling figures and then check the simulated behaviour against them.

The seeded `jdyn` helper is good for proving that a parser reads each offset from the right place. It is useless for exercising the flight model, because the values it makes have no physical meaning. I want a struct of named fields with sensible defaults: fuelCapacity 3000, rateLimit 90, maxTurnRate 30, stallAlpha 20, maxSpeed 600, minSpeed 60, cornerSpeed 200, ceiling 15000. A test then overrides only the fields it cares about. A second helper writes one value through `fixed24_8` for the STBL and ATMO bodies.

The writer has to keep the 73-byte layout. That means fixed values at 0 through 28, three bytes at 32 to 34, and two fixed fields at 35 and 39 that I write as zero. Then come bytes at 43 to 45, with pitchRateLimit in the middle. After that, fixed values at 46, 50 and 54, three gain bytes at 58 to 60, three int16 speeds at 61 to 65, the ceiling at 67, and two zero bytes at 71 and 72. The header comment should say that 24.8 values round to 255ths, so callers are not surprised by the precision.

A test should pin the output length at 73. It should also check that a parsed record gives back the given values within that rounding.